When Save Settings, a firmware update or a wizard finish writes a unit and the unit restarts, the program often loses track of it. Unless it was started with a fixed address, the device list opens and the user has to pick the same unit again. That extra step is confusing and easy to get wrong.

The program should instead connect again to the same unit on its own, showing the values just written, with no list, choice or box. The list should open only when the write gave the unit other address settings, and its status line should then say why.

When the wizard aborts because the partner refused the write, the message should say that the partner was not written.

Today the fixture's `ConnectedAgain` follows the current flow. If `ProgramState().switches.gblnUseSpecifiedIP` is off, it expects the device list to open after the restart, chooses unit 0 in it, and then waits for initialization. The refused-partner test does the same thing: it arms `ChooseInList(-1)` before the next `SaveSettings` and waits for that list. So these tests treat "the list comes back after a restart" as correct. Once the program reconnects to the unit it was bound to, they would fail or hang on a list that never opens.

The decision to open the list should depend on whether the unit keeps its address, not on how the program was started. After an ordinary write the unit comes back where it was, so the program can find it again. The exception is a write that gives it other address settings. In this file that is the `Cause::DynamicMacWithDhcp` case, which also turns DHCP on. There the old address is no longer reliable and the list is the honest fallback.

I'll give `ConnectedAgain` a flag for "other address settings" instead of reading the switch. The test row already knows its cause, so the caller passes `c.cause == Cause::DynamicMacWithDhcp`. With the flag off, the helper holds a `NoList()` guard, which fails the test if any list opens. In both cases it asserts that `DeviceBinding::ConnectedMac` equals `Mac(0)`. Otherwise a reconnect to the wrong unit would pass just because something got initialized.

The interrupted-firmware helper used `ConnectedAgain` after a File > Scan for VLs. That is a different situation: the user asked for the list, so the list should still open. With the new default of no list, that helper has to arm `ChooseInList(0)` itself before triggering the menu. It then waits for the list to run and for initialization directly, rather than going through `ConnectedAgain`.

The refused-partner test needs two changes. The expected abort box should become the text saying the partner was not written, in place of the generic wizard-aborted text. The follow-up save of the partner should end with unit 1 reconnected and no list. I'll use the shared `ConnectedAgainTo(1)`, which waits for the boot count, the "Initialized" status, the connected state and the bound MAC. The `NoList()` guard has to be alive while the reconnect is awaited. `SaveSettings` probably returns before the unit's restart completes, so creating the guard right after it is likely still in time, but that ordering is worth a second look.

The tests should pin down four things. An ordinary restart brings back the same MAC with the written values and no list. The DHCP/dynamic-MAC case opens the list exactly once. A user-started scan still opens the list. A refused partner ends with the partner-specific abort wording.